The canvas background grid is redrawn on every paint by stretching a cached image over the component's bounds. With the software renderer, when the clip is a list of rectangles, that draw turns the clip into an edge table first, even when the image lands pixel for pixel on whole-pixel positions. That is wasted work on a hot paint path. Drawing the background should be cheaper in that case while producing exactly the same pixels as the ordinary image draw, for every clip, transform and opacity.

Today `VeskCanvas::drawBackgroundImage` calls `g.drawImage` with `stretchToFit` over `getLocalBounds()`. The software renderer's drawImage first decides between a plain copy and a resample. When the clip is a `RectangleListRegionType`, it turns the clip into an edge table before rendering, even in the copy case. The grid image is usually made at the device size of the area, so that case is the common one, and the conversion is pure overhead. I want a helper that draws the image itself when the renderer would only copy, and otherwise falls through to `g.drawImage`.

The helper takes the current `SoftwareRendererSavedState` through the existing `StateAccess::currentState` route and checks that the clip really is a rectangle list. It copies the renderer's own test rather than guessing at a simpler one. It builds the fit transform from `RectanglePlacement::getTransformToFit` and combines it with the state's transform. It checks `isOnlyTranslationAllowingError` with 0.002f, and either low resampling quality or fractional translation bits clear under the mask 224. Only then does it round the translation to whole pixels. If any test differs from what drawImage does, the pixels differ, so matching it exactly is the point. I clip a copy of the region to the image's covered rectangle, intersected with `getMaximumBounds()`, so the state's own clip is left alone. Then `renderImageUntransformed` copies at alpha 255.

The edge cases all fall back to drawImage: a context that is not the software renderer (null state), a clip that is already an edge table, an invalid image, and a fill colour that is not opaque. Translucent draws round the image's alpha differently on the two paths. A test should compare against `g.drawImage` over the existing set of clips. It should cover scale 1 and scale 2, which copy, and scale 1.5, which resamples, each at alpha 1 and 0.5, and expect zero differing pixels.